The card-format fuzz harness spends much of each run on its own overhead rather than on the library under test. Every input reaches the library through a /proc/self/fd path, so the library has to open(2) the image again. Resealing mode rewrites every checksum block even when a patch touched one byte. The image vector is rebuilt each run, and the memory file is truncated to zero and refilled, so the kernel frees and re-zeroes its pages. I want the per-run time to belong to the library, so that executions per second measure the code we are fuzzing.

Today LLVMFuzzerInitialize creates a memfd and builds g_path as "/proc/self/fd/N". Each run, LLVMFuzzerTestOneInput builds a fresh vector from imageFrom and ftruncates the fd to 0. It then pwrites the image and hands g_path to Zu_Vexa_Check_Vexa_partition and Zu_Vexa_Device_Open. Both of those open the path, so every run pays for at least two extra opens. The truncate to zero drops the file's pages, and the pwrite makes the kernel allocate and clear them again. In mode 2, imageFrom copies g_template, applies the three-byte patches and then calls reseal. That recomputes crc32 over the superblock and over every entry slot of every folder, free slots included, although a patch typically touches only a handful of bytes.

For the path problem I can use the descriptor variants, Zu_Vexa_Check_Vexa_partition_fd and Zu_Vexa_Device_Open_fd. I still need to confirm they behave like the path calls apart from the open, since the harness compares their results. g_path then goes away. For the file, I pwrite over the previous image and then ftruncate to the new size. Cutting a longer old image down to the current length leaves the same contents the library saw before, and the pages the file keeps stay allocated from run to run. The order does not matter for the contents: write then cut or cut then write, a shorter image carries no stale tail bytes. The empty-image case still skips pwrite, and ftruncate to 0 handles it.

For resealing, one option is to drop it and always reseal lazily inside the library's view, but that changes what inputs mean. Instead I precompute g_sealedTemplate, a copy of g_template with every block resealed, once at initialisation. Mode 2 starts from that copy. For every block a patch does not touch, resealing would reproduce exactly these bytes, so only the touched blocks need sealing. A helper, sealedBlockAt, maps a byte offset to the start of its checksummed block. That is the superblock when the offset is within kSuperblockSize of the partition base, or the containing entry inside any folder's slot range. Anything else, including offsets before the partition, returns -1. sealBlock writes the crc32 of the first 508 bytes at +508, with the same bounds check the old loop had. reseal is rewritten on top of it, so both paths share one definition.

I record touched blocks in a small fixed array of 64, deduplicated with std::find. If more distinct blocks than that are touched, I fall back to a full reseal rather than grow anything. Modes 1 and 3 must not seal, so the bookkeeping is skipped for them. Mode 3 starts from g_template and may truncate it. sealBlock's size check keeps that safe, but mode 3 never seals anyway. The result must match the old behaviour byte for byte. Every patched block is resealed after all patches are applied, because sealing happens after the loop. Unpatched blocks already carry their sealed values.

imageFrom now returns a reference to a static vector that is cleared and reassigned each run, so the allocation is reused. The caller binds a const reference, which is fine because the image is used only within the run. Mode 0 assigns the input bytes directly. <iterator> is needed for std::size.

A test should pin that mode 2 output equals g_template, patched, then fully resealed, for random patch sets. That includes sets touching over 64 blocks, patches on the CRC bytes themselves, and patches outside any block. It should also check that the library's probe and open results don't depend on the previous run's image length.